The display tests that run the program in the background are flaky, and sometimes destructive, when many tests run in parallel under the sanitizers. If the shell never writes the program's process id, the test goes on with id 0, and signalling it hits the whole process group, which includes the test runner. A window lookup can also hang forever if the X server stops answering. The start and end limits are too tight for a loaded machine, so slow runs fail as broken ones. Runs should fail cleanly and only when the program really hangs.

BackgroundRun starts the program through the shell and polls for the pid file. It then parses that file with std::atol and stores the result in m_pid without checking it. If the file holds nothing usable, m_pid is 0. signal() then calls ::kill(0, number), and that signals every process in the caller's process group. Under the sanitizers with many tests at once, the test runner itself is in that group. So I want two things. The test should flag a pid that is not positive with EXPECT_GT, so the cause is visible. And signal() should refuse to send anything when m_pid is not greater than 0. An EXPECT rather than an ASSERT lets the constructor finish, and the guard keeps the rest of the test harmless.

shownWindow polls a shell pipeline of xwininfo calls. Each call can block on the X server without limit, and the polling alone cannot stop a call that never returns. Wrapping every xwininfo invocation in `timeout 10` bounds each attempt. That only helps if pollUntil measures real time. Today it counts 50 ms sleeps and ignores how long the ready callback takes, so a slow command stretches the limit. pollUntil will therefore move to a steady_clock deadline. With that, a bounded command plus a clock-based poll keeps the whole wait near its limit.

The limits are the other half. startLimitMs is 30000 and endLimitMs is 10000. The figures I mean to write into the comment are these: with 32 tests on 8 cores under the sanitizers, a start took up to 9 s and an end up to 6 s, and the leak check at exit alone took 4 s. An end can also include the rest of a start, when the signal arrives while the first screen is still loading, and then the saves. A machine with fewer cores takes longer. Since a passing run never waits out these limits, raising both to 60000 costs nothing in the good case and still tells a hang from a slow run.

The no-display test hard-codes `timeout -k 2 10`. That is the same kind of end bound, so it should come from the same constant. I'll derive endLimitSeconds from endLimitMs and build the timeout argument from it, so the two limits cannot drift apart.

Alongside this, BackgroundProcess has a related pid hazard. Ids get reused quickly when many tests spawn processes, so running() and stop() should compare the process's start time from /proc, the 22nd stat field, which comes after the parenthesised name. That way they never signal a stranger. For tests, the no-display case should still exit with status 2 under the new bound. The display tests should pass under parallel sanitizer load without the runner dying.